The panel painter finds menu settings by raw numeric "kind" codes: 15, 37, 38 and 39 for the meter hold times, 11 for contour gain, 12 for notch width, 40 for the tuning bar. It keeps its own private list of these numbers, and the same numbers are repeated in the radio state, the answer parser and the tests. Nothing ties them together, so a typo or a renumbering fails silently. Every part of the program should refer to a menu kind through one shared, named definition. The panel also has a bar-reading accessor that nothing uses, and it should go.

Today the painter declares seven file-local constants in its anonymous namespace, such as kHoldReceiveKind = 15 and kNotchWidthKind = 12. It passes them to MenuValueOfKind, which takes a uint32_t. ShowMeterReading uses the hold kinds to work out peak-hold times. DrawNotch compares the notch width value with 1.0, DrawContour checks the sign of the contour gain, and DrawTuningBar picks between table 0 and table 1 based on kind 40. The parser's MenuKindNotification and the radio state's MenuValueOfKind hard-code the same numbers in their own switches and comparisons. That is the real problem: several modules encode one mapping separately, and the type system cannot catch a wrong integer.

The repair is a single named kind type, MenuKind, shared through a menu-kind header. MenuValueOfKind takes that type instead of a bare integer. I could have moved the painter's constants into a shared header as plain integers, but that still lets any uint32_t through. An enum makes the signature itself document what is wanted. It also lets the radio state's special case for notch width, which returns 0.0 instead of 1.0 when no item has that kind, name the kind it means. In the painter, each local constant maps to an enumerator. Kind 11 becomes ContourLevel, 12 NotchWidth, 15 SMeterHold, 37 PoMeterHold, 38 AlcMeterHold, 39 IdMeterHold and 40 BarDisplay. Once the enum exists the local block has no use and can be deleted.

The values have to stay identical, because the lookup compares against MenuItem::kind, which remains a uint32_t filled from the catalogue. The radio state therefore casts the enum back to uint32_t before comparing. The MenuItem field stays numeric, and its comment should point readers to MenuKind. Kinds the painter does not name still need to work. The test casts 99 to a MenuKind and expects the 1.0 default, so the enum must accept values outside its named set.

While I'm in here, CurrentValue(MeterBar) has no callers as far as I can see, though I'll grep the project before deleting it. If it is truly unused, it goes from both the class declaration and the definition. HeldValue and HoldTimeMs stay. The other files move toward a per-kind property table: answer-field form, the extra notification a kind raises, and whether its width narrows. That is a related cleanup in the parser and radio state, and the painter only needs the enum.

The existing lookup test should keep its expectations and switch to the named kinds. Before the catalogue loads, BarDisplay should give 1.0 and NotchWidth 0.0. After loading, ContourLevel should be -15.0 and the hold kinds 0.0. After ReplaceMenuItemValue(8, 3), PoMeterHold should read 3.0. An unknown kind should still fall back to 1.0, and when two items share a kind the first one should still win. Panel tests should confirm that hold times, notch, contour and tuning-bar drawing behave exactly as before.